If I pick a paper in the print panel that is narrower than the stored A4, some printouts still go out with columns cut off at the paper's edge or running past the table's frame. The right answer is one of two things. Either the printout prints whole, with every column on the paper and inside the frame, or it is refused after the panel with the alert 「印刷できません / 設定している用紙の印刷できる範囲が小さすぎます。」, the same way paper that is too short is refused. This matters for the trial balance windows, the monthly trend window and the sub-account balance list, as well as the ledger and journal.

Today a printout that is too wide for the paper is not stopped. The ledger test used to expect this outright: on 200‑point paper the fonts shrink to the smallest size, and the table is allowed to run past the margin. Its width was asserted to be greater than the printable width. The trial-balance-type windows probably behave the same way when the panel hands back a narrower paper. They lay out again for that paper, shrink as far as they can, and then print whatever does not fit off the edge.

The wanted behaviour is refusal. When a table cannot fit across the paper even at the smallest fonts, creating the print view fails and the alert is raised, just as for paper that is too short. I prefer this to scaling the whole page down further, because the views already have a minimum font size, and a short page is already refused this way. The ledger test now expects a null ledger and a null journal plus the alert on narrow paper. In every case that does print, it expects the table to lie within the printable width. The print operation also has to lay out again after the panel, but only when the panel really changed the page layout. Margins that come back rounded to hundredths of a millimetre must not count as a change. A different paper size, a new orientation or a new printable area must count.

For the windows, I want one test that uses A5 and A6 portrait. Every section in the panel's accessory is ticked, which gives the widest output. The trend window is set to 3 months per page. The test checks the trial balance (A5 prints, A6 is refused), the trend window (prints on both, probably because three months keep its table narrow enough) and the sub-account list for 売掛 (A5 prints, A6 is refused).

The test needs a way to say what is wrong with a printed file, not only whether it was printed. A file that was written gets "printed" followed by any report from pagesOffPaper and from a new check. That check finds the leftmost and rightmost path points on each page, which are taken as the frame. It then reports any word that falls outside them by more than half a point, or past the paper's width. If no file was written, the test records the last alert.